The audio test fixture guards calls that need no guarding. It checks whether the mixer opened before closing it, and nests the chunk load so that freeing happens only on success. The test code should read more plainly, with the same behaviour.

Today TearDownTestSuite closes the mixer only when mixerOpen is true. loadEffect also puts the Mix_LoadWAV result in an if-initialiser, with appendPcm16 and Mix_FreeChunk both inside it. Both guards guard nothing, as far as I know. Mix_CloseAudio should do nothing when the mixer never opened, and Mix_FreeChunk should accept a null chunk. I still want to check both against the SDL_mixer version the project builds with. If either is wrong, dropping the guard turns a quiet skip into a crash.

I would rather not wrap the calls in a helper, because that adds code just to remove code. I call Mix_CloseAudio without a condition and write a short comment saying why that works. In loadEffect, the append stays conditional, since it dereferences chunk. The free becomes unconditional, also with a comment. A missing file still gives an empty Sound. SetUp still asserts mixerOpen, so each test fails with Mix_GetError's message when the mixer did not open. No new test is needed. The existing tests should pass unchanged, and fail as before in a suite run where the mixer fails to open.